A multi-page TIFF whose pages all share one big strip table reports only one page today. Once the bytes read for its directories and tables pass the file's length, the index stops. Every page the kernel counts should be listed and extractable, and the index's memory should still stay bounded by the file's size.

Right now `CMultiPageSource::index` walks the directory chain, reads each directory, and adds `IndexedBytes` to a running total. When the total passes `data.size()`, it breaks, so every later page is dropped. That keeps memory bounded, but a file with 4000 pages sharing one strip table ends up with a page count of 1. Raising the limit would not help, because the total grows with each shared page. So I keep the bound, and past it I keep a placeholder record for each remaining page instead of stopping. The record holds only `directoryOffset` and a new `deferred` flag. `ExtractPage` then reads that one directory when the page is cut out.

To avoid duplicating the damaged-page fallback, I move it into a `readPage` helper that both places call. When a deferred directory turns out to be unreadable at extraction, I set `trkErrInvalidFileFormat` and build nothing. The "pages sharing their strip tables" case should now expect 4000 pages. The test should extract both the first page and the last, and expect the same error for each.